The declaration of copyKeyed in the header and its definition are wrapped at a narrower width than the project's formatter now allows. The same goes for the const overload of row. They should be reflowed to the wider limit so that formatting checks pass cleanly and diffs stay free of wrap noise.

Today the copyKeyed signature breaks after the RECT parameter, which pushes key onto the second line with spans. The same break appears in both the header declaration and the definition. The const row overload also splits its reinterpret_cast expression across two lines. The formatter now uses a wider column limit, so these wraps are no longer what it would produce. Running it would rewrite them, and that adds unrelated churn to later changes. I am letting key stay on the first line and moving only spans to the continuation, aligned under the first parameter. The row return expression becomes a single line.

This is purely about layout. Parameter order, types and names stay exactly as they are, and so do the bodies, so behaviour cannot change. The header and the definition must keep their parameter lists textually matching so they read consistently. No new test is needed. The existing build, plus the formatter check reporting no differences, is what should confirm it.